The reason a line or waypoint is refused can only be had inside the full diagnostic, which carries the program name and line number. Its wording is private to the calculator's message code, and the refusal type belongs to the calculator's settings. Reading waypoints from plain text, CSV or GPX needs to give each bad waypoint the same reason, in English and French, without pulling in the calculator. Tests also need to check that reason on its own. The calculator's refusal messages must read exactly as they do today.

Today this file keeps two helpers in its anonymous namespace. `Defaut` turns a field's `DefautLecture` into text. It names the column, covers non-finite numbers, a hemisphere letter from the other axis, beyond 90° or 540°, and minutes or seconds of 60 or more. Otherwise it falls back to "is not a number" for distances and "is not an angle" for the rest. `Raison` dispatches on `Refus::Motif`. It covers the field count with a singular or plural, too many fields, an unclosed quote, a line longer than `kLongueurLigneMax` bytes, a bad field, and a name GPX or KML cannot hold. Anything else goes to `TexteSansResultat`. Only `TexteRefus` reaches them, and it wraps the reason with the program name and line.

The problem is where these pieces live. `Refus`, `Genre`, `Colonne`, `LireColonnes` and `LigneVide` are declared next to `Reglages` in the calculator's header, and `LireColonnes` with its `Lire` helper sits in the calculator's source. A waypoint reader that turns a text or a CSV cell into waypoints or refusals would have to depend on the calculator just to say why a coordinate is wrong. I would rather give the refusal, its column reading and its wording a module of their own. The calculator header then includes it, and the waypoint code and tests call one public `RaisonRefus`.

I could expose `TexteRefus` and strip its prefix, or copy the wording into the route reader. Stripping is brittle, and copying would let the two languages drift apart in two places. Moving `Raison` and `Defaut` as they are keeps one source of truth. `TexteRefus` just calls `RaisonRefus` and should produce the same bytes as before. The move leaves this file without a use for `Lignes.hpp`, which I think it pulled in only for `kLongueurLigneMax` in the long-line case. I still need to grep the rest of the file before I drop the include.

The edge cases move with the code and must not change. `Aucun` and `Illisible` fall through to the generic "not a number" or "not an angle", chosen by `Lu`. `SansResultat` breaks out of the switch to `TexteSansResultat(r.Cause, …)`. "1 field" stays singular and "2 fields" plural. The hemisphere message names the axis opposite to the one read. Elsewhere, the route runner now hands the whole record to `LireEscale` instead of building the unclosed-quote and too-long refusals itself. It also reads errors from the line reader rather than the record reader. Those checks therefore have to happen inside the shared waypoint reading, with the same motifs.

Tests should pin the bare reasons in both languages through the waypoint readers. They should cover "lat is beyond 90°" / "lat dépasse 90°", "line longer than 4096 bytes" / "ligne de plus de 4096 octets", and "lon is not an angle". They should also cover "1 field, 2 expected" / "1 champ, 2 attendus", "quoted field not closed", and "lat has the hemisphere letter of a longitude" from a single cell. The existing tests on `TexteRefus` output should keep passing unchanged, which shows the calculator's messages did not move.